Some car files carry half-sizes that can crash the game: x or z below 0.001, a footprint (x times z) under 0.1, a negative y, or NaN. Nothing warns about this today. I want a warning that names the offending values and ends with "the game may crash". Values exactly at a limit must not be flagged, and NaN must always be.

Nothing in the model code judges half-sizes yet, so I am adding a small `model/half_sizes.h` with a `HalfSizes` x/y/z struct and a `HalfSizesDanger` function. It returns an empty string when the box is fine, or a sentence naming all three values and ending in ": the game may crash". The rules are: x or z below 0.001 (the "across or along the car" message), x times z under 0.1 (the "box" message), and y below 0.

NaN is the trap. An ordinary `x < 0.001f` is false for NaN, so a NaN size would pass silently. I write the size rule as "not at least 0.001" so NaN fails it and gets the across-or-along message.

The bounds are strict. 0.001 passes while 0.000999 fails, 0.25 × 0.4 passes while 0.25 × 0.399 fails, and y of 0 passes while −0.0001 fails. The product 0.25 × 0.4 in float has to land at or above 0.1, which the test should confirm.

Values print in their shortest form (0.000999, −0.0001, nan, plain 1) so the message reads as the user would write them. This probably still needs wiring into whatever reports file problems, and that needs a look.

The test walks each limit just crossed and just kept, plus the NaN case, and compares the exact strings.